The screenshot of the "add devices" dialog only shows a plain list of fresh IMEIs. Now the dialog marks each row against the database: new, already stored, repeated in the list, or a wrong IMEI. It also shows the server list's age and a lost-link notice, and can give groups to devices that are stored already. The documentation screenshots should show these states and the link-lost view, so the docs match what users see.

Right now the screenshot routine builds 40 synthetic devices, each with a distinct IMEI starting at 860000000000000. It calls setDevices with only that list, ticks a few rows and one group, and saves "add-devices". Every row would come out "новое", so none of the new colouring or state text shows. I want to seed specific rows. Row 1 and row 4 get IMEIs that are probably in the screenshot sample database, and row 4 gets a different name, so the "Имя в базе" tooltip case exists. Row 5 copies row 2's IMEI to make a repeat. Row 6 is zero. Row 8 has fourteen digits and is also passed in wrongLength as {8}, because it is a row written without 15 digits.

I need to check that those two IMEIs really exist in the sample data. I set a fixed list age so the title time is stable. For a second shot I tick groupsForStoredCheck, tick stored row 4 (which is only tickable once that box is on), and set linkLost. That view is saved as "add-devices-stored-link-lost". The filter steps that follow are left as they are.